When a control point is saved again under its own number with overwrite, its deviations, off state, colour and covariance should come from the point as it sits in the current object at save time. They should not come from whatever the measuring frame cached when it browsed to the point. Today an edit made elsewhere, a switch of the current object, or a deletion after browsing gives stale or wrong fields.

Right now the frame keeps ObjectPoint as a snapshot. ShowObjectPoint copies the found point into it, and ReadInputs keeps that snapshot whenever the number is unchanged. SaveControlPoint then writes it through AddOrReplacePointXYZ. If another window changes the point after browsing, the save puts back the old SX/SY/SZ, PointOff, Color and Covariance. If the current object changes, the save drags one object's fields into another. If the point is deleted, the save brings back fields that no longer exist. The save is the only moment the truth is known.

So the frame should always hand over a fresh point. That means dropping the snapshot in ShowObjectPoint and always resetting ObjectPoint in ReadInputs. SaveControlPoint, when Overwrite is set, looks the number up in the target list. If it finds the point, it starts from the stored record and takes only X, Y, Z and PointCode from the input. I also zero TimeStamp there. A missing number, or a save without Overwrite, stays a fresh point. Tests should cover five cases: an edit elsewhere after browsing keeps the edited fields, another current object gives zeros, a deleted point gives zeros, a different number gives zeros, and an appended point gives zeros.